When setup is run with shortcuts for all users (desktop, Start menu and the program group), those shared shortcuts pick up things that belong only to the person running setup. They start in that user's Desktop folder, which other users do not have. They also use the icon that user's theme names, and that icon may sit in a folder every user can write to. Shortcuts that everyone sees should point only at the installed program, with no working folder and no custom icon. The setup user's own program group should keep both as it does now.

The test helper `LinkTarget` loads a shortcut through `IShellLinkW` and `IPersistFile` and returns only the raw path from `GetPath` with `SLGP_RAWPATH`. Every existing check compares that target and nothing else. So no test looks at the working directory or the icon location that setup writes into a link, and nothing would notice if the all-users links carried the setup user's values.

I need those two fields in the tests. I'll change the helper to read the target, the working directory from `GetWorkingDirectory` and the icon path from `GetIconLocation` in one load, and return them as a small struct. I'll keep `LinkTarget` as a one-line wrapper over it. That leaves the existing assertions such as `PresetChoosesTypesShortcutsAndShellIntegration` untouched and avoids a second CoCreate path. I'll ignore the icon index, because the question is only whether an icon path is present. Both calls leave their buffers empty when the link has no such field, so an empty string is a fair "not set" signal.

The new test needs to set up the situation. It writes a small file into the common documents folder, which stands for a place any user can drop files. It points the current user's `ShellExtIcon` value under the product's `Interface\Themes` key at that file, then runs a silent setup with `-initD1M1P1`. That preset should give the common desktop link, the common Start menu link and the common program group. It deletes the file right after the run, before checking the exit code, so a failed setup doesn't leave it behind. This doesn't weaken the checks, because a link stores the icon path as text whether or not the file still exists. Whether the registry value is cleaned up between tests still needs a look at the `SetupJob` fixture's teardown.

The assertions walk every common link: both `Zelvox.lnk` files and each entry `ProgramGroup()` lists under the common programs group. Each link must have a non-empty target, so an unreadable link can't pass by returning all-empty fields. Its working folder and icon must both be empty. For contrast, the per-user group link under `CSIDL_PROGRAMS\Zelvox\Zelvox.lnk` must still target the installed exe. It must start in `CSIDL_DESKTOPDIRECTORY` and carry the planted icon path. That pins down that the setup code keeps the old behaviour for the user's own link and changes only the shared ones. It also confirms the theme icon really reached setup, so the empty icon on common links isn't just the result of no icon being configured. `SCOPED_TRACE` with the path makes a failure name the offending link.

The fix itself belongs in the setup code that creates shortcuts. Probably the common-link path currently shares the routine that sets the working directory and icon, and it needs a way to skip both for all-users targets. I still need to check how that routine tells common folders from per-user ones. I also need to check whether any other common link, such as a shell-integration one, goes through the same code.

The edge cases I care about are a missing or empty theme value, which should leave common links bare either way, and a per-user link when the preset doesn't make one. The test depends on setup creating the own group link under this preset. If setup doesn't, the `own` checks fail on an empty target, which at least points straight at the cause.